When a transfer slip is sent to a shop and the database fails for a reason other than a full disk, the user needs to see that error's number, never a message that the file is in use. One example is a source table that no longer has the columns the package expects. If the books refuse the commit after the new package already sits at its name, the package sent before must come back byte for byte and alone in the folder, and the slip must stay unsent. The shop may still rely on that earlier package, and a wrong cause sends people looking in the wrong place.

The send writes the new package under a working name, places it at the package's name, marks the slip sent and then commits. The package tests describe how placing works. While a send is unsettled, `place()` keeps the older file in the same folder under a hidden name ending in `.prev` and holds the new file from readers. `settle()` leaves the new file on its own. A send that ends without settling puts the older file back. In the store-return path, `SendStoreReturnFromSlip` currently handles only `db::PathTooLong` inside its `db::DbError` catch and rethrows every other error. I am changing it so that every code except `db::PathTooLong` and `db::DiskFull` is told through `exchange::SendErrorText` before the rethrow. I still need to check how the transfer-send path sorts its database errors. The test comment I want to pin, "never as a file in use", suggests a wrong message is possible there.

I report the error by its number rather than widening the in-use message, because a reshaped table or a refused commit has nothing to do with another program holding the file. A full disk keeps its own wording, which comes from the journal's policy. The hard case is a commit failure. It arrives only after the rename, so the older file would already be gone at that point unless it were kept. That is why it waits beside the new one as `.prev` until the send either settles or does not.

The shared helper `refuseCommitsChanging` from `tests/support/refused_commit.h` makes the commit fail once a given table is touched. It is used for sales, returns and transfers alike. For transfers I want two tests. In the first, adding a column to 总店已接收记录_分店退库 leads to "数据发送失败,错误编码:3078" shown with an Error icon. In the second, refusing commits on `tables::TransferSlips` leads to "数据发送失败,错误编码:10019". Both tests check that the slip's flag stays "0", that the folder holds only the package, and that its bytes are still "sent before".